Saving a function today both writes to the database and shows the error dialog itself, which ties the data layer to the UI and makes it hard to call or test without a widget. The save should only write or delete inside one transaction and report failures to its caller, with the statement that ran last. The function editor should keep showing the same error message as before.

Right now SaveFunctionData takes a QWidget parent and catches DbError and std::exception itself. On a failed insert it resets state.CurFunction to 0, then calls ShowDbError with the statement (the error's own, or the last one run) and returns false. So the data layer includes db_error.h and shows a dialog. I want a WriteFunctionData that returns void. It hands the last statement back through a QString pointer that it clears at the start, and it rethrows every error. It still has to reset CurFunction on a failed new insert before rethrowing. The transaction object unwinds and rolls back as before, and Updated is set only on success. A catch (...) with throw keeps those two steps in one place whatever the error type is.

The reporting moves into the function editor as a local SaveFunctionData with the same branching: prefer e.statement(), fall back to last. The header drops the QWidget forward declaration and its comment has to say what propagates. While I'm in saveCharges I also want the literal 10 bounds replaced by kCountedProcesses and kMaxAssignments to match the work assignment code. I still need to check which header defines them. A test should check three things: after a forced failure in SaveNew, CurFunction is 0 and Updated is unchanged; lastStatement holds the statement that ran last; and the error reaches the caller.